The statement-building calls in RoomCount and Schools are wrapped differently from how the project's formatter now lays them out. Running the formatter over the code reflows them and adds unrelated churn to real changes. This file should match the formatter's output, with no change in behaviour or in the SQL it runs.

Both functions pass a QStringLiteral with .arg(...) to gDb.OpenRecordset. RoomCount aligns the .arg continuation under the opening parenthesis. Schools breaks the line before the "=" of the Recordset declaration. The layout I want opens the OpenRecordset call on the declaration line and puts the format string on an indented line. In Schools, .arg moves to its own further-indented line, because the collation call makes it too long to fit. ListQuery::All gets the same kind of reflow in this pass. That is probably why this file comes up now: the formatter was run over the tree alongside the ReportQueries::SaveQuery work. I am leaving the logic alone.

I need to check that each string literal stays byte-for-byte the same, including the Chinese column name 学校. The arguments and their order must not change: db::QuoteName of the first field and of the table, and db::ChineseCollation::Order. The return and iteration code stays as it is. No new test is needed. Any existing tests of room counts and school lists should pass untouched, and the formatter should report this file as clean.